The extract command refuses AAC carried in LATM/LOAS (for example DVB broadcast transport streams) and says it cannot be written as ADTS. Users want those streams extracted to a playable .aac file, the same as other AAC. Streams that still can't become ADTS should fail clearly and not leave an empty output file behind.

Today Run rejects MT_AAC_LATM up front, before demultiplexing, with a "LATM/LOAS" message. The delivery path in ContainerSession::Deliver also returns -1 for that media type. Now the session is going to re-frame LATM payloads into ADTS, so the command-level refusal has to go and LATM goes through the normal extraction loop. The catch is that LATM can hold configurations ADTS cannot carry, such as AAC-LD or AAC-ELD. I only find that out while parsing packets, not from the media type. So I can't keep an up-front check. Instead I handle it after the run. If LastDeliveryFailed() and written is 0, nothing usable came out, so I remove the output file and report that the stream yields no ADTS. That covers both unsupported AAC and streams the demultiplexer cannot read.

This check has to run after the fclose and before the existing "incomplete" message. A failure after some bytes still keeps the partial file and the incomplete warning. The MT_AAC_Other rejection stays as it is. Tests should check two things. LATM extraction should be byte-identical to an ADTS encode of the same audio. The ClearFailures case expecting "LATM/LOAS" should be dropped.